Every consumer of the game core decides for itself how a cell looks. The grid painter, the print path and the grid's context menu each read the play, puzzle and solution grids, the board, the notes and the checking flag directly. The highlighted symbol is worked out in the form, and "is this a given cell" comes from a separate helper. The core also exposes the play start twice, once as a fractional day count and once as a moment, and it keeps its own copy of the symbol alphabets. The core should answer "what does this cell show" and "which symbol is highlighted" itself, so that views stop duplicating that logic.

Today the header exposes the raw grids plus Notes() as the whole NotesGrid. GridView copies references to all of it, along with gameState, checking, the board pointer and the highlight, and a view helper turns that into per-cell looks. The form builds the highlight by reading PlayGrid at the current cell when Highlighting() is on. It calls IsGivenCell on a freshly built view to disable entries in the menu. The rules for what a cell shows therefore live outside the class that owns the state.

I'll add CellShown(row, column, highlight) returning a ShownCell, and HighlightedSymbol(row, column), which gives the play grid's symbol while highlighting is on and a blank otherwise. The highlight stays a parameter so the printed page can pass a blank and the screen can pass what HighlightedSymbol returns. GridView then shrinks to its shape plus a cellAt callback. The view can hold only the data it needs, but I'd rather it asked the game than mirrored every field of it. Notes() goes away, and NotesAt stays as the single way to read notes: only open blank cells of a game have any, so it must return empty elsewhere.

The double PlayStartTime() built on DateTimeToDays has no caller left, and the clock wants the QDateTime, which it reads through PlayStart(). So PlayStartTime now returns the QDateTime reference, and PlayStart is dropped. The symbolAlphabets_ array, indexed by box size with unused slots, was just a copy of SymbolAlphabetFor. SymbolAlphabet() should call that directly. The literal 3 for the box size becomes kSmallestBoxSize, and the size-index bound becomes kLargestBoxSize - kSmallestBoxSize. The form should fit the window to Core.BoxSize() after Start() instead of a hard-coded 3.

SymbolAlphabet() returns a const std::string&, so SymbolAlphabetFor must return a reference to storage that outlives the call. That needs checking. The old Start() built std::string from its result, which suggests it may have returned something else. Callers of Notes(), PlayStart() and IsGivenCell elsewhere still need updating. Tests should pin down four things: the given flag for puzzle cells, no notes outside a game or in filled cells, a blank HighlightedSymbol when highlighting is off, and PlayStartTime matching the moment the game started.